The registration window reaches for the process-wide SessionContext and Prompter singletons, and it takes only a database reference. That makes it hard to construct in isolation or test with a different session or prompter. It should receive its database, session and prompter from whoever opens it, instead of from global state.

Today RegistrationWindow takes an ExamDatabase reference. It calls SessionContext::instance() for the caption, the operator name used in counters and in deciding whether the grid shows all visits, and the department checks in unlockDepartment and newRegistration. It calls Prompter::instance() for the save messages. Because of these hidden globals, a test cannot give it a fake operator or capture the prompts. The sibling windows, RequestWindow and ItemCatalogueWindow, are moving to the same shape. So the registry factories should hand every window one context object that carries db(), session() and prompter().

I store a WorkstationContext by value as m_ctx and keep m_db and m_store bound to context.db(). That way the rest of the class keeps using m_db. The context is copied, so the database reference it hands out must outlive the window. That probably holds already, since the registry owns it.

Every factory lambda has to change to the new signature.

A test should build the window with a stub session, for example the administrator and a requesting department. It should then check that the grid filtering, the department locking and the prompter calls follow that stub rather than the global.